Loading the physical data of a production record sends one database query for every physical value, so each load makes many round trips to the database for what is a single small table. Every other detail table is already read with one query. The physical values should also be loaded with one query. Every loaded value must be the same as today, and the load must still fail with a logged "no data" error that names the missing value_id when any expected value is absent. A record should never be accepted with one of its values silently left empty.

Right now `LoadPhysicalData` loops `valueId` from 1 to `kPhysicalValueCount` and calls `LoadPhysicalValue` for each one. Each call builds its own `SELECT` on `physical_values` with the key condition plus `value_id=?`. It opens a fresh `CDynamicRecordSetOleDb`, takes the first row, and logs "no data for" when there is none. So the cost is one statement per value. The reading code is also separate from the `ReadRows` helper that the result detail tables use. That helper logs and fails when the query cannot run or a row cannot be read.

I'll replace the per-value function with `LoadPhysicalValues`, which takes the whole `CPhysicalData`. It runs one query on the key condition alone through `ReadRows`. Each row is sent to `PhysicalValue(physical, valueId)` by its `value_id` column. The row is reset and filled with the same columns as before, and its bit is set in a `found` mask. Rows whose `value_id` falls outside 1..`kPhysicalValueCount` are skipped. After the rows are read, any bit still clear logs the familiar "no data" error with that value_id and returns FALSE. The SQL in that error no longer carries the value_id filter, so the id is printed separately. I could have kept the loop and only prepared the statement once, or used an IN list. But reading everything for the key matches how the results are loaded, and it does not depend on row order. The mask uses bits 1 up to the count, which the header comment gives as 8, so an unsigned int is plenty.

There is one behaviour difference. If two rows share a value_id, the old code used the first row it read, and now the last row read wins. I'm accepting that. The declaration in the header has to be renamed to match, with a comment on the 1-to-8 contract. Tests should cover four things. A full set of rows loads identical values whatever order the rows come in. A missing id fails and logs that id. An out-of-range value_id is ignored. A query failure still returns FALSE.